The TQ settings window and the shared settings-window base reach into the WD settings codec just to parse a MAC address, an optional gateway or subnet mask, and the phase-lock angle. The shared FPGA temperature reading also belongs with the other common readings. Generic field parsing should live with the other shared helpers, so that non-WD windows and their tests no longer depend on WD-specific code.

This file already holds the model-neutral helpers: readings such as the APD high-voltage text, plus shortNumber, addressBytes and scaledNumber. The WD-prefixed functions the TQ window and SettingsWindowBase call now, wdOptionalAddress, wdMacBytes and wdPhaseAngleRaw, are generic in behaviour. Only their home ties them to WD. I'll add neutral equivalents here built on the existing primitives, plus an FPGA temperature reading next to the APD one, computed as raw × 503.975 / 4096 − 273.15. Then the callers can drop the WD include. Whether the WD codec keeps its own copies or delegates to these still needs a look.

The semantics need to stay as forgiving as the forms expect. An empty gateway or mask means all zeros, not a refusal. An empty phase angle means 0. A typed angle is scaled by 100, rounded to nearest and limited to 0–65535, which matches the "0 to 655.35" message. A MAC must be exactly 17 characters, and each pair at positions 0, 3, 6 and so on must parse as hex. The separator characters are not checked. Tests should pin "12.34" to 1234, empty to 0, and an out-of-range angle to nullopt. They should also cover a well-formed MAC, short and non-hex MACs, and empty versus partial addresses. The TQ codec test switches to the new angle parser.